The "meanings" course asks the code pennant's bracketed remark, "(Also full stop or decimal point.)", as though it were a flag meaning. That remark is only a note on the pennant's other use. It should never be quizzed as a meaning. It should still be available to show beside the flag.

Right now meaning() returns the mended table text for any flag whose text is not one of the kNoMeaning entries. So the code pennant's bracketed text counts as a meaning, and the "meanings" course picks it up as a 26th item. I could add that text to kNoMeaning. But then the text would be lost completely, and a learner should still see it next to the flag. The better split is to treat any text that sits wholly in brackets as a note. meaning() returns empty for such a text. A new note() returns it trimmed, and only for flags; signals get an empty note. The header comments need to say that meaning() leaves these notes out, and they need to document note().

Because course membership depends on a non-empty meaning, the "meanings" course probably drops to 25 items and 50 cards. The shared-card counts with "light" then shrink to match. The tests should pin down three things. First, the pennant is no longer in the "meanings" course. Second, note() returns exactly "(Also full stop or decimal point.)" for the pennant. Third, the note for the "a" flag is empty.